Asking a BT or DTED elevation layer for a grid smaller than its full raster gives values that differ from other grid formats, such as an ASCII grid of the same data. GetGrid should return the same values whatever output size is asked for.

Today GetOverviewScale turns the wanted and available sizes into a ratio, clamps it to at most 1 and stores it in readScale_. The row reading then uses that scale to fetch a thinned line, for example every other column. The base TGIS_LayerPixel::GetGrid probably asks for an overview scale from the output size. But its resampling walks rows and columns of the full grid, so with a reduced scale it indexes thinned lines as if they were full ones. That is the mismatch.

I will override GetGrid in this layer, and likewise in its BT or DTED sibling, because the same fields are there. While the base GetGrid runs, a fullScale_ flag makes GetOverviewScale return 1. Changing the base GetGrid would touch every pixel layer, and teaching the resampling about scale is a larger job. The flag has to be cleared even if an exception is thrown, so a ScopeExit guard resets fullScale_ and also puts readScale_ back to 1.0. That way later reads do not keep a stale scale. The cached row records cachedScale_, which probably keeps rows read at another scale from being reused. The test compares BT against AAIGrid at 16, 8 and 4 columns, and checks that ReadScale is 1 after each call.